The main window and its list objects still expose their behaviour through names carried over from the old form: ADOQuery1, ADOQuery2, ADOQuery3, PageControl1, RecordCount, RecNo, Active, SQL, FieldByName/AsString, and public click handlers such as SpeedButton5Click. Tests and other callers read like the old component model instead of saying what they mean, such as the senders, the recipients, the current row or the row count. The public surface should use descriptive names. The tests should reach the form only through them, or through simulated clicks, and what is observed must not change.

At present the sender page tests check the list behind the sender grid by calling f.form().ADOQuery1(). They read RecordCount() for the number of rows and RecNo() for the current one, and they check the visible tab through PageControl1(). The meaning of each check is clear from the test names, like add, remove, cellClickShowsTheRowsDate and senderInfoReloadsTheList. The accessor names say nothing about it, though. A reader has to know that ADOQuery1 is the sender list, ADOQuery2 is the recipient list and ADOQuery3 is the imported sheet.

The cause is that the form and List classes kept component-style names. The sensible fix is to rename at the source. The form gets senders(), recipients(), imported() and pages(). List gets rowCount(), currentRow(), isActive(), statement(), open() and field(...).text(). Every caller then changes in one step. I considered keeping the old names as aliases next to the new ones. I'm rejecting that because two names for one thing would let new code drift back to the old vocabulary, and the point is for the tests to read in domain terms. The public SpeedButtonNClick handlers are the same kind of leak. The export tests call SpeedButton2Click directly, and they should go through f.click("SpeedButton2") like a user would. That probably lets the handlers stop being public.

In this file only the accessor calls change. The expectations stay the same. After a successful add, the row count equals stored.size() and the current row is stored.size() - 1. The Edit28 text and the empty sender boxes are unchanged. After remove, rowCount matches left.size(). A cell click on row 1 still leaves currentRow at 1. SpeedButton1 and SpeedButton18 still land on TabSheet1 with counts of 2 and then 3. The database-error case keeps a single row. Because the assertions keep their values, the tests confirm that the rename changed no behaviour.

The other affected places need the same treatment. These are the recipient tests, including the names() helper that loops over rowCount, the export menu tests, and the print window tests. There the batch list is reached through rows() rather than ADOQuery1(). The print window check also moves from metaObject class names with a T prefix to objectName values such as "DdForm", and traits() exposes objectName instead of className. I still need to look at any production code that calls these members, since this is a compile-breaking rename and every caller has to move with it.

There are a few edge cases. state() and List::State::Browse already have good names and stay as they are. The comparisons of rowCount() against stored.size() or left.size() depend on the return type that rowCount() ends up with. It should match whatever RecordCount() returned, so that QCOMPARE does not fail on mismatched types. currentRow() needs the same zero-based meaning RecNo() had in these tests: 0 after a reload, and the last index after an insert.

No new test is needed. The existing tests, rewritten against the new names, should pass with identical expected values, and that is the check I want. If any expectation had to change, it would mean the rename altered behaviour, and I would have to look into it.